When a price list file can't be opened during the Narvo's update, the retry/cancel prompt shows only the file name and a generic message. The user can't tell why it failed, for example that another program holds the database. The prompt should state the cause between the file name and the instruction.

In AggiornaListinoNarvos, opening the listino through workspace.OpenFile can throw db::DbError. The catch builds the Ask text from Text(106), the list name and Text(107), and then discards e. So a lock held by another program looks the same as any other failure, and the user has nothing to act on before choosing Retry. I want the message to carry e's description, placed between the "file. " line and Text(107) on its own line. The title, the buttons, the retry loop and the log line stay as they are.

Rather than splicing e.what() in directly, I'll use DescribeError(e). The updated test expects a translated cause, "database bloccato da un altro programma (path)", followed by the original engine text "database is locked". DescribeError probably produces that, and its exact wording still needs a check. The test should take apart head, cause and tail and check each piece.